Today the stock and order quantities in StockProduto.DAT and StockMateria.DAT can only be brought up to date through "Calculate" on the stock calculation screen. The command-line data tool has no way to do this, so scripts and batch jobs cannot refresh a company's stock figures.

The tool should gain a `recalculate` command that produces exactly the files the screen writes. It should report, per file, how many records are rewritten and appended. It should have a `--dry-run` mode that writes nothing. If any text does not convert to a number, it should stop before any file is touched.

The screen's "Calculate" already runs at file level through StockCalculation::RecalculateStock. That function reads the stock files and calculates with the given settings. It then replaces StockProduto.DAT and StockMateria.DAT together, each only when it changes, and returns one FileChange per file with StockProduto.DAT first. What it cannot do is calculate without writing. I want a dry run, so I am adding a `write` parameter that defaults to true. When it is false, the function still fills in `written`, `rewritten` and `appended` but skips ReplaceFilesContents. I prefer this to copying the read and calculate steps into the command, because that would let the two paths drift apart.

The new RunRecalculate calls the function with OrderCalculation::Settings::FromProgram(). For a conversion error, it reports OrderCalculation::ErrorText and returns the failure status. A StoreError is reported as a failure with "no file was changed" added. When there are no product orders, it prints a message and exits 0. Otherwise it prints "unchanged" or the counts for each file, worded "to rewrite" under --dry-run and "rewritten" otherwise, and after a dry run it adds "dry run: nothing written".

The command-line test should pin down several things. A stale onOrder value gives the exact dry-run lines and leaves the company's bytes identical. A real run rewrites onOrder to 100. A second run reports both files unchanged. A quantity of "4x" in EncomProduto.DAT exits with status 2, gives the exact error message, and leaves the files untouched. A separate GUI test should check that the files the command writes match, byte for byte, what the screen writes.